The test that checks the render tool's error messages, ToolNamesWhatIsWrong, is longer than it needs to be. It repeats the same three steps for each bad invocation: run the tool, expect a nonzero exit, and look for a word in the output. When a check fails, the message prints only the captured output, not which invocation produced it. I want the same three cases covered more compactly, in the same table-driven style the other test files are moving to, and I want each failure to name the arguments that caused it.

Today the test defines a `run` lambda. It runs RENDER_TOOL with the given arguments, sends stdout and stderr to log.txt in a scratch "errors" directory, reads back up to 4096 bytes, and returns the exit code and the text as a pair. The body then calls it three times, unpacking into `rc, text` with structured bindings and then `std::tie`. Each call is followed by the same two expectations. The three cases are a missing .3ds file with frame 0, which should mention "missing.3ds"; the same file with the frame "minus", which should mention "minus"; and empty arguments, which should mention "usage". The repetition hides that the cases differ only in their arguments and one expected word. The failure output also streams only `text`, so an empty log does not say which run produced it.

I'll replace this with a small array of argument and word pairs and loop over it. The system call, the file read and both expectations go inside the loop. The lambda and the pair return are no longer needed. I'll also build the missing path and png path once, and declare `dir` and `log` together.

The behaviour under test stays the same: the same three invocations, a nonzero exit for each, and the same substring checks. A missing log file still gives empty text, so the find fails cleanly instead of crashing. The failure message will stream `args` before the text, so the empty-arguments case shows up as a bare ": " prefix, which is still distinguishable. Nothing else needs to change for this test.